The theme plugins fill their font and colour maps (and, in the H-theme, the image map) eagerly in their constructors. That work runs at engine initialisation even when no QML ever reads systemFont, systemColor, hFont, hColor or hThemeImage. Toggling inverted or the display mode repeats it too. We want the maps filled only when something first uses them, to cut startup cost.

Right now the ThemePlugin constructor calls fontFamilyUpdates() and colorUpdates() directly, and HThemePlugin also calls imageUpdates(). setInverted and setDisplayMode rerun the colour and image updates on every change. The maps are plain QQmlPropertyMap members, handed out through getFontMgr and getColorMgr and set as context properties. Nothing stops the build from running when no one looks at the maps. I'll swap each member for a DeferredPropertyMap that takes a callback to buildMaps(). buildMaps() is guarded by m_mapsBuilt, so whichever map is touched first fills all of them, and it does so once. Plugin::initializeEngine then has to publish the maps through publish(context, name) rather than setContextProperty, so the deferred map can decide when the build fires. I'm putting the laziness in the map type rather than adding an init call in Plugin, because that way every consumer gets it for free.

The setters now call the update functions only when m_mapsBuilt is set. Before the build, a new inverted value or display mode is simply read when the maps are built. I still emit imageProviderChanged and the change signals no matter what. m_fontMap is initialised before m_lightFontColor in declaration order. Its callback only captures this, so nothing runs during construction. QGuiApplication::setFont stays in the constructor. Tests should cover a few things: a map's contents are present on its first read; touching one map fills the other too; setInverted before first use leaves the maps empty, then they show the inverted colours once read; and after the build, setInverted still refreshes the values.